Several of the GUI test sources, and at least one printing source file next to them, do not match the project's configured code formatter. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. One include sits out of alphabetical order. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, so future changes show only real edits. Test behaviour and program behaviour must not change.

In the PDF export test, the layout disagrees with the formatter in several places. The include of platform/Profile.h comes after Registry.h and TextConv.h instead of in alphabetical order. In the fixture, the GTEST_SKIP on a printer mismatch is broken onto a second line even though the whole statement fits within the limit. The ASSERT_EQ that runs prninst install is one long line that goes past the limit. The same is true of the output path and the WaitFor assertion in PdfHasTheOrientationOfThePrintSettings, while the screenshot EXPECT_TRUE in PrinterNamedInAnotherLetterCaseDoesNotCount is wrapped by hand but its first line still goes past the limit. Judging by where lines are joined and where they are broken, the limit looks like 100 columns.

None of this is a bug. The cause is that the code was wrapped by eye rather than by the tool. The cost is churn: whoever next runs the formatter on the file gets a pile of unrelated whitespace edits mixed into their change. I want the formatter to be the only authority on layout. So I will take its output as it is rather than hand-tune line breaks. I will also not fence regions off with clang-format off markers, because that would only keep the drift in place.

The one place where the formatter's output looks worse than the original is the shell script text written as rundll32.exe in PreferencesStartThePrinterUserInterfaceOrSayItIsMissing. That expression mixes adjacent string literals, which the compiler joins, with + concatenation of out.string(). The formatter breaks it at odd points. I could restructure the expression, for example by building the script in a named local first. That would be a code change, though, not a formatting one, and I want this pass to touch whitespace only. Since literal concatenation and the order of the + operands are unchanged, the script text written to disk stays byte-for-byte the same. I will accept the awkward layout.

Moving the include is the only edit that is not purely whitespace inside a statement. Reordering includes is safe only if each header is self-contained, and Profile.h will now come before Registry.h and TextConv.h. I expect the build to confirm that. If it fails, the right fix is to make Profile.h include what it needs, not to pin the old order.

The same treatment applies elsewhere. In the relay dialog test, the WaitFor on the holder's /proc fd, the xdg-open script, the LastOpenFolder write and the screenshot check all need re-wrapping. In the file-in-use test, the OtherProcess lambda and the two permissions calls do too. In the printing source, the SetPaperRectPixels call, the page loop body and the rundll32 argv array are laid out against the formatter. In that last file it matters most that only whitespace moves. The argv array must keep the same five entries and the nullptr terminator. The loop must still call PrintOnePage for each page from `from` to `to` while `ok` holds and the printout has the page. There may be other files in the tree that need a look for the same drift.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and behave exactly as before: the same skips, the same assertions, the same scripts written out. A formatter check in dry-run mode, with warnings treated as errors, should report nothing for the touched files. Running the formatter again on them should leave them unchanged.